The Terminal wrapper gives out its raw engine handle, so any code in the daemon can call libghostty-vt directly. That scatters engine calls around, and nothing keeps a session's recorded size, cell pixels and engine state in step. The tests do this too: they feed bytes and set options through the bare handle. The handle should stay inside the terminal code, and everything else should reach the engine only through Terminal itself. That covers writing output, resizing, reading the column count, memory use, incremental compression and the page-list counter. Tests should exercise these paths and stop reaching past the wrapper.

Today Terminal is a move-only pair of a public `handle` and the `events` box. The test helper `feed` calls `ghostty_terminal_vt_write` on `t.handle` with a reinterpret_cast, and the refused-option test passes `t.handle` straight to `set_terminal_option`. Other daemon code probably does the same for resize, memory queries and compression. Each of those call sites has to remember on its own to update `events->cols`/`rows`/cell sizes after a resize. The box is what answers queries like CSI 14 t, so it can drift from the engine.

I plan to rename the handle to a private `handle_` and put narrow members on Terminal: `write` (span and string_view), `resize`, `cols`, `memory_usage`, `compress_step`, `page_list_counter` and `set_option`. `terminal_title`, `encode_snapshot` and `screen_text` need the raw handle, so they become friends, which is simpler than widening the API. `resize` updates both the engine and the box, so the two can't diverge. `memory_usage` folds the primary and alternate resident and image bytes, plus compressed pages, into a small TerminalMemory struct, and returns zeros when the engine refuses. That way callers never handle the engine's usage struct. `compress_step` returns true only on success with PENDING, which means a refusal ends the loop instead of spinning.

The test file changes in a few places. `feed` uses `t.write`, the option test uses `t.set_option`, and `<optional>` is included for the new assertions. Every other user of `.handle` in the project still needs a look and a move to the members, since the member becomes private and those uses won't compile. The stderr text for a refused option stays the same, because `set_option` forwards to `set_terminal_option`.

The tests should pin down a few things. After a resize, `cols()` reports 100 and the box holds all four values, and CSI 14 t is answered from the box as 4;540;900. For compression, I feed 5000 history lines, then check that memory is nonzero and compressed pages are 0. Next I step until the pass completes, with a cap so a broken engine can't hang the test. Afterwards there should be compressed pages and less memory. The page-list counter should read the same twice in a row and change after more output.